Shifting "x,y" coordinate pairs inside a text string gives wrong or garbage output when a coordinate is large, for example beyond about two billion, on platforms where `long` is only 32 bits wide. The same input produces different results depending on the platform, and arithmetic on large digit runs can overflow. Large coordinates should shift correctly and produce the same text on every supported platform, including for negative values.

Inside `shiftText`, the `readInt` lambda collects digits into a `long`. It keeps multiplying by ten while the value is below `100000000000L`, so a digit run can grow to roughly a trillion before it stops. `x` and `y` are `long`, and the shifted results are cast back with `static_cast<long>(x + dx)` before `std::to_string`. Where `long` is 64 bits this works. Where it is 32 bits, the accumulation overflows long before it reaches the cap, and the final cast cannot hold the result either. The cap constant is itself wider than a 32-bit `long`, so the code clearly expects a 64-bit accumulator. The cause is the type, not the parsing logic.

I want a type that is at least 64 bits everywhere, so I'm switching to `long long` throughout. That covers the lambda's out parameter, the local accumulator, the cap literal (now with an `LL` suffix), the `x`/`y` locals, and both output casts. The parsing rules stay the same: negative handling, the number-start check, skipping whitespace after the comma, and stopping accumulation at the cap. Because `readInt` is a local lambda, no signature elsewhere is affected. Tests should check that a pair such as 3000000000,5 shifted by one in each axis produces 3000000001,6, that large negative values shift correctly, and that very long digit runs parse the same way on every platform.